When two launchers share a client, one launcher's patch can reclaim the transaction folder of a check that another launcher prepared. Applying that stale check then fails on a missing file. Instead, the apply should notice the check is gone, tell the user, check again under the client lock, and continue when the new check is for the same release.

Right now apply_locked recovers under the lock and then goes straight on with the PreparedCheck it was handed: it calls refuse_used_transaction on check.transaction_dir and reads the prepared envelope from it. reclaim_settled_transactions can treat a check that another launcher still holds as settled and remove its folder. When that happens, the later reads hit a missing file and the apply fails for a reason the user cannot act on. Holding the client lock does not bring the folder back. What it does allow is a fresh check. So after recover I detect that the check is gone, send the line "The prepared check is gone (another launcher may have finished or discarded it); checking again", call check_again, and carry on with the renewed check in place of the prepared one. I rename the parameter so that the local name check refers to whichever of the two is in use.

I would rather not make reclamation skip checks that are still held. Reclaiming is what frees room when space is short, and a held check can be recreated cheaply. check_again should fail with "prepared manifest changed" when the release differs, so the user does not silently get a different version. I also need to update the header comments in both places. A test should reclaim the folder between prepare and apply, then assert that the gone line is sent and the apply succeeds. A second test should cover the case where the release changed and assert the failure.